The GUI tests for the reader panel and the demo-mode interface switch reach straight into the main window's internals. They read and write fields such as the device pointer, the device generation counter, the log widget, the VID/PID config list and the reader panel's child widgets. Because of this the window cannot encapsulate its state without breaking a large number of tests, and every internal rename ripples into test code. The tests should check the same behaviour as today, but only through the window's public accessors and through controls found by their skin names. The window's members can then become private.

Today these tests treat CMainWnd as an open struct. The mode-switch test stores the device generation through m_nDeviceGeneration and checks m_pDevice->IsOpen(). The disconnect test wipes the log with m_pLog->clear(). The vanishing-key test reads the inserted-device label through Panel().m_pInsertedInfo. The demo-mode test goes furthest. It assigns m_VidPidConfigFiles directly, takes a reference to m_pReaderPanel, compares its ReaderNames vector of std::string, and iterates LogEntries(*window.m_pLog). All of this ties the tests to member names and to the panel's private bookkeeping, not to what the operator actually sees.

The surrounding work gives the window accessors: Device(), DeviceGeneration(), IsHidDevice(), and SetVidPidConfigFiles(). The shared fixture gets helpers too: ClearWindowLog, WindowLog, ReaderRows, and ControlAs<T> by skin name. The fixture itself already moves Rows(), Log() and Start() onto those helpers, and Panel() now uses findChild<InitDemoToCardUI*>(). My job in this file is to switch the remaining direct accesses over, so nothing here depends on the old members once they go private.

One option is to keep Panel() and simply make the panel's widgets public. I'd rather look widgets up by their skin names ("inserted_info" and so on) through ControlAs. That is how the other assertions already find buttons like "btn_apply", and it checks the label the user sees rather than a cached pointer. For the demo-mode test, which is a plain TEST with no fixture, I call the free helpers ReaderRows(window) and ClearWindowLog(window) directly. I drop the panel reference entirely.

The reader comparison changes type. ReaderNames was a vector of std::string, but ReaderRows returns a QStringList read off the list widget. So the expected values become QStringLists, and DemoMode::kReaderName has to be converted with QString::fromLatin1. The "settled" lambda passed to QTest::qWaitFor must compare against the QStringList too. This does shift what is being checked, from the panel's internal name cache to the rows actually displayed. That is arguably the better thing to pin down. It relies on the displayed row text matching the reader names exactly, which the fixture's Rows() already assumes.

The lambda calls Device() several times while polling. That matches the old behaviour of re-reading m_pDevice on each check, so the null check before GetName() and IsOpen() still guards correctly across iterations. ControlAs<QLabel>("inserted_info") could return null if the name were wrong. Dereferencing would crash rather than fail cleanly, as the old pointer access would have. The same name is used in the sibling reader-panel tests, which gives me some confidence, but it still needs a look in the skin.

The assertions themselves must stay identical in meaning, with no test rewritten for behaviour. Specifically:
- After a successful switch, the generation is unchanged and the device stays open.
- When the key vanishes during the prompt, Device() is null and the label reads "No device inserted.".
- In demo mode, the key returns with the keyboard and U2F entries listed and the U2F device connected but closed, and the log begins with the same four lines.

If all of these pass unchanged, the refactor has preserved coverage while freeing the window's internals.